The memory check that refuses oversized instancing jobs undercounts when it makes real copies instead of light instances. It counts only per-instance overhead and deformed points, not the source geometry each copy duplicates. Large sources can then pass the check and exhaust memory. The estimate should include that geometry.

Right now memoryRefusal multiplies the instance count by sizeof(Record) plus bytesPerInstance plus the deformed-point bytes, then compares the total against QZ::memoryBudget(). That fits light instances, which only name their source. When mAsInstances is false, though, every placement becomes a full copy of its source geometry, and that cost never shows up in the sum. So a dense point cloud copying a heavy mesh can get under the budget and then blow up. I could raise bytesPerInstance, but a fixed constant can't follow the size of the source. I'd rather add a helper that returns the source bytes per placement, using memorySize().
The helper returns zero for light instances or when there are no sources. It returns the first source's size for firstSource, the sum of all sizes for allSources, and the largest size otherwise. The largest is a conservative guess for modes that pick a single source per placement. I multiply it by placements, not by instances, because the comment says it is per placement's copies. I should check that this matches how perPlacement scales the copies in the allSources case. The header comment on bytesPerInstance also needs updating. A test should confirm that a heavy source copied as real geometry is refused, and that the same setup run as instances is not.